Getting a large page body into a script is far too costly today. A fetched body of around 100 MB passes through the program as an ordinary string. It is then converted to UTF-16 and copied again into the script engine, so the same text sits in memory several times and every byte is walked more than once. I want a big fetched body to reach the script as a string with as few copies as possible, ideally none when it is plain ASCII. Variants holding such text must still compare, convert and read exactly as they do now.

Right now a string Variant is just a std::string in s_, and the fetch path hands back a std::string taken out of TMemoryStream. When that value crosses into the engine, the UTF-8 is widened into a std::u16string and then copied again with JS_NewUCStringCopyN. For a huge body that is the stream's buffer, then the wide copy, then the engine's copy, and each one is a full pass over the data. The engine can adopt a malloc'd character block directly, as Latin-1 or as two-byte chars, so the waste lies in how the text is held before it reaches the engine.

I want a small owned-text type, TOwnedText. It keeps one malloc'd block with a trailing zero and grows it by realloc on append. It also tracks whether every byte so far is ASCII. Release() hands the block to a caller who frees it with free(), which matches how the engine frees strings. For ASCII the engine can then take the bytes as Latin-1 with no conversion at all. Otherwise the UTF-16 conversion writes straight into a block the engine adopts. The ASCII check runs over every appended byte, so it ORs eight bytes at a time and tests the high bits with 0x8080808080808080. The tail bytes are ORed in one at a time. The huge-page madvise that lived in the stream's Reserve moves into TOwnedText::Reserve, because the text now owns the growing buffer. It keeps the same rule: nothing is done below two 2 MiB pages, and only the aligned middle is advised.

I also considered giving the engine the std::string's buffer. That cannot work, because a std::string can't surrender its storage. Converting eagerly when the Variant is built would keep today's copies. So Variant gets an explicit constructor that takes a unique_ptr<TOwnedText> and keeps it in a shared_ptr, text_. A null pointer becomes an empty text, so the variant is never left in a half state. OwnedText() exposes the text only when use_count is 1, since a variant that has been copied must not have its text taken from under the other copies.

The catch is that s_ can now be empty while the real content sits in text_. AsString() therefore moves the text into s_ on first read, through TextToString, and drops text_. Both s_ and text_ become mutable so this works on const variants. Every place in this file that reads s_ directly has to go through AsString() instead. That covers the string-to-bool trim and ParseNumber in ChangeType, the numeric parse further down, and the BStr case of operator==. Any direct s_ reads elsewhere in the class still need a look.

A few edge cases matter. Release() on a text that never allocated must still return a valid block holding a zero, so it calls Reserve(0) first. Append also reserves when FData is null, even for a zero-size append, so the terminator always has somewhere to go. Growth asks for max(FSize + size, 2 * FSize), and a realloc failure throws std::bad_alloc. The stream's ExpectSize already catches that for a speculative reserve. After Release, the text resets to empty and ASCII again.

A test should pin several things down. A variant built from owned text must compare equal to one built from the same std::string. ChangeType to a number and to bool must give the same results as for a plain string. A non-ASCII byte must clear IsAscii whether it falls inside an eight-byte word or in the tail. Appends that force reallocation must keep the content and the trailing zero intact. Release on an empty text must return an empty zero-terminated block. OwnedText() must return null once the variant has been copied.